Initialize and Close on the driver are unimplemented and return E_NOTIMPL, so the driver cannot open a session or take it down. Initialize should also build the repeated-capability node tree, and Close should tear it down. Without this the driver is unusable beyond its frame.

Right now the node base class describes its repeated capabilities through GetRepCapTable and GetRepCapNames, but nothing turns that table into live children. The driver's Initialize and Close just return E_NOTIMPL, so no tree ever gets linked. I want the node itself to own building and taking down its part of the tree rather than having the driver walk the table. That way each node links itself to its root and parent, runs OnReset, and builds its children class by class, stopping at the first failure. The driver's Initialize can then attach the root and stay small.

Partial failure is the edge case I care about most. A class's children should be stored only when every one of them attached. Otherwise a half-built class stays reachable after Initialize fails. Releasing the tree has to detach and release the children before dropping the node's own root and parent links, so UndoInitialize can release whatever channels were made. Tests should check three things: a failing child leaves its class empty, the first failure stops further classes, and after Close every node's links are gone.